A batch holding one enormous answer is slow and memory-hungry. Today a results column can grow to Qt's largest section width, about a million pixels, and drawing a cell that wide costs every word of the batch a lot of time and memory. Only hostile pages or pastes produce such text. A fit should cap columns at a sensible width. Over-wide cells should still show their start with an ellipsis and still copy whole.

Today MAX_COLUMN_W is 1,048,575, Qt's largest section size, chosen so that a fit never asks Qt for more than it takes. The comment already notes that the widest answer a lookup can bring back is slightly wider than that at 18 points. So real cells never need the width, but a hostile cell makes every row paint across a million-pixel column. Measured against the batch benchmark, that costs each word of the batch roughly 0.3 s and 125 MB. I'll cap a fit far lower, at 65536 pixels. That is still wider than any cell of LONG_CELL_CHARS characters at 18 points, and far wider than any real word or lemma list. Anything wider is elided, and copying still gives the full text.

I'm also halving LONG_CELL_CHARS to 2048, so the cap stays comfortably above every cell that is re-measured at each fit. The comments must be rewritten so they state the new bound and its reason, and record Qt's limit only as background. The one-huge-word benchmark should also time pasting the word into the input box before the batch, since that display path costs something too. A test should pin that a fitted column never exceeds MAX_COLUMN_W, and that an over-wide cell still copies in full.